The main window wraps its contents and the page area in a plain box frame drawn in the text colour. In the dark look especially, this gives a harsh outline that doesn't match the rest of the themed UI. The page area also gets a visible line of its own that fights with the page background. What's wanted is one quiet line in the look's button-shadow colour around the window contents, and the page panel's edge in the page background colour. A read-only page must still stand clearly apart from an editable one, in both light and dark looks.

Today CreateTabViews builds both the outer panel and the page panel with a local helper, NewBorderPanel. It makes a QFrame with a Box shape, a one-pixel line and a one-pixel layout margin. A QFrame box takes its line colour from the palette's foreground, so it follows the text colour rather than anything the theme chooses. That is why the outline reads as a dark or bright frame around everything. The page panel gets a second such line just inside the splitter, so there are two text-coloured rectangles.

The cause is that QFrame gives no direct say over the border colour beyond palette tricks, and those get overwritten when the look changes. I'd rather use a small bordered panel whose border and fill colours come from callbacks evaluated at paint time. The outer panel can then ask for StyleColor(clBtnShadow), and the page panel for StyleColor(AppConfig->BgColor()), and both follow a theme switch without being rebuilt. That panel lives in controls/BorderPanel. NewBorderPanel goes away, and both call sites move to it. I'm naming the panels "MainPanel" and "MemoPanel" so tests can find the page panel by object name rather than by layout position. One thing I should check is that the new panel's layout keeps the same one-pixel inset, so the layer list and memo don't shift.

On the read-only side, I expect the editable memo's Base to equal the page background and the read-only memo's Base to equal clBtnFace. In the dark look those could land close together, so "clearly apart" needs a concrete threshold. The test requires at least 16 on the largest channel difference between the two Base colours.

The test should be data-driven over light and dark. For each look it applies the look, sets the config theme and restarts the program. It then adds a second page, toggles it read-only via TogglePageReadOnlyAction, and checks that the memo Base colours are as described. Next it grabs the central widget and samples pixels. The outermost pixel on each of the four edges, taken along the page panel's centre lines, must be the shadow colour. The page panel's left, right and bottom edge pixels at the centre lines must be the page background. A pixel two in from the page panel's bottom-right corner must show the read-only background, which proves the memo fills the ring. It also asserts that neither shadow nor page equals the text colour, so a regression back to a text-coloured frame would fail.

Because ApplyAppTheme changes application-wide state, the test puts the light look back at the end. I'm also declaring it last in the slot list so any leftover look can't leak into earlier tests.